When Connect fails because the serial port is already held, the error box says only that the device is already open. The user is left guessing which program is holding it. The box should also name the holder, by its process name and pid, so the user can find that program and close it. This is the port the box simulator exposes.

Today, clicking SpeedButton1 on a port that another descriptor has flock'd exclusively ends in the "ie_Open - device already open" error box, and the port stays closed. Nothing in that message says who has the lock. The command-line port listing already reports who holds each port. The open error in the listing tool should name the holder too, whether the port is given as COMx or as a path. So the form's Connect should get the same "held by NAME (pid N)" suffix. It should probably come from the same holder lookup rather than a second copy of the logic. That lookup, and where the open error text is built, still need a look.

For the test I can hold the simulator's slave pty from this process. I open it on a separate descriptor with O_NOCTTY and O_CLOEXEC, then take LOCK_EX|LOCK_NB. Since flock locks belong to the open file description, the form's own open should still be refused. The holder then is this test binary, so the expected text is built from program_invocation_short_name and getpid(). The test should pin the exact joined Shown text and check that RivuComPort1 is still not open. I close the descriptor right after the click, so the lock never leaks into later tests.